The names the programs share, such as the query, geoip and settings database files, the debug log, the zone folders and the service name, are written out separately in several headers and sources. When they drift apart, the manager, the service and the unit setup disagree. Each name should be defined once.

The main form header defines kQueryDatabaseFile, kGeoipDatabaseFile, kHelpFile and kManagedServiceName as its own inline constants. The query log header also defines kQueryDatabaseFile, and the service control header defines kServiceName as "DNSService". The event log header repeats "DNSService" as a literal. Other spots use bare strings: "varnel.dll" and "query.db" in the sample-data filler, "debuglog.txt" and "Zones" in the unit setup, and a literal list in HandOverWrittenFiles. Two copies of one name can drift apart, and a translation unit that includes both headers probably gets a conflicting definition of kQueryDatabaseFile.

I'll gather these names into one header that every user includes, and drop the local copies. kEventLogSource becomes kServiceName. kProgramFileName is renamed kServerProgramFile. kManagedServiceName probably folds into kServiceName, but its uses in the form sources and kHelpFile's new home still need a check. Keeping the values unchanged matters. A test should check that the service, the manager and the unit setup all resolve to the same file names.